The sky charts are only built when whoever registers the window kinds also supplies a factory for them, so a document loaded with empty window kinds ends up with no charts. The document should always build its own charts from its sky model.

Today WindowKinds carries two things: the per-kind openers, and a makeCharts callback that returns a unique_ptr to SkyCharts. CZarnDoc::load calls that callback only if it is set. This couples the registration of window openers to chart construction, and it leaves m_charts null whenever WindowKinds{} is passed, which the tests do. The document is moving to a SkyModel and a SkyChartSet that it builds itself from m_sky and m_instant. With that, the factory has no purpose, so I drop makeCharts, the SkyCharts include and the header comment that mentions the charts.

I keep the openers and operator[] as they are. Whoever currently fills in makeCharts, probably the application setup, still needs a look, because that assignment will no longer compile. A test should load a document with empty WindowKinds and check that charts() is non-null afterwards.